Building a database from a folder of CSV files needs far more memory than the files themselves. Each file is read whole into memory, parsed into a full list of records, and every row's fields are kept until the database has been written. A folder with a few large CSVs can exhaust memory or slow the machine badly. pipe-db should handle large files with memory that does not grow with their size. The checks, type guesses, notes and error messages must stay exactly as they are. If a file changes while it is being read, the user should be told to run again.

Right now `readFolder` calls `files::read` for each wanted file and passes the bytes to `tableFromCsv`. That function runs `csv::parse` into a `QList<csv::Record>`, drops trailing empty records, checks every row's width, and copies every row into `src.rows`. `inferredType` then walks `src.rows` column by column to count numbers against other values. The conversion loop walks the rows again, `checkTable` walks them once more, and `build` hands the writer a lambda that indexes `src.rows`. At the peak, the raw bytes, the parsed records and the kept rows all sit in memory together. That is the cost I want to remove.

Reading the file once as a stream is not enough. Type inference needs the counts for the whole column before any cell is converted. The trailing-empty-row note depends on where the last non-empty row is. The writer asks for rows only after every table has been checked. So I will read the file more than once instead of holding it. A first scan, `csv::scanPieces`, finds cut points outside quotes, records the encoding and the first few kilobytes as `head`, and stamps the file. After that, any pass can reopen a `PieceReader` and decode it piece by piece.

To keep one body of checking code, I am putting a small `Records` interface in front of both sources. `HeldRecords` serves the in-memory list that `tableFromCsv` still produces. `FileRecords` wraps the piece reader. `readRecords` makes a single pass and collects everything the checks need. That is the header, the width, the count of records, the index after the last non-empty row, the first bad-width row and its line, each row's line, and per-column counts of numbers and non-numbers. It only counts columns that types.csv does not state and that are not nominal sizes. This means `inferredType` now takes the two counts instead of the rows. In the held case the rows still go into `src.rows`, but only up to the first bad-width row, and they are cleared again on a header failure. In the file case it sets `fileRows` and `openRows`, which opens a `FileRows` cursor that skips the header and stops at the kept count. The encoding-mismatch check uses `head` in place of the whole data.

A few edge cases matter here. A bad-width row only counts as an error if it comes before the kept rows end, which matches the old order of trimming first and then checking widths. If the pieces turn out unreadable partway through, from a stray quote or a CP932 lead byte before a line end, `readRecords` returns `Unreadable` without saying anything. `tableFromCsvFile` then reads the whole file and falls back to `tableFromCsv`, so the exact line and message are the same as before. If a later pass gets fewer rows than the first, `forEachRow` reports false and I give the `changedWhileRead` error.

The code that uses the rows has to go through `forEachRow` and `rowCount` instead of touching `rows` directly. That includes `checkTable` and the row lambda in `build`. In `build`, the lambda now treats a cursor that ends early, a field count that no longer matches the types, or a cell that no longer converts as a changed file. It records the table in `changed`, stops the writer, and reports the error before committing, so no half-written database is kept.

Tests need to cover several things. Records read in pieces of 1, 2, 3 and 7 bytes and of a megabyte must match `csv::parse` exactly, including null fields and line numbers. Each kind of undecodable or unparsable file must be refused by either the scan or the reader, and the whole-file message must still come out. A file rewritten between scan and read must be noticed. A large file and a large folder must give the same results as reading them whole.